The coverage list appears in three places: the Win32 window, the Qt table model and the saved CSV. Each one spells out its own column order, headings and per-row cell text. The Win32 window keeps a private cell switch and heading table. The Qt model repeats the same switch and headers with its own column count of 4. The CSV writer lists the four fields by hand. Adding or reordering a column means editing all three, and they can drift apart. The column order, headings and cell texts should be defined in one shared place that every view and the saved list use.

Today the Win32 coverage window carries kColumnWidths with four entries and a parallel kColumnTexts array of heading text ids. It also has a file-local CellText switch that maps column 0 to the layout, 1 to ScreenText, 2 to LoadingPngText and anything else to ActionText. SetLanguage loops over std::size(kColumnTexts) to set the headings. The LVN_GETDISPINFO handler calls CellText for each cell. The Qt model has the same switch and heading array and its own kColumnCount, and the CSV writer builds its heading line and row lines from explicit initializer lists. All three encode the same column order separately, and nothing enforces that they agree.

I want the shared coverage header to own the column definition: a column count, a function that gives a column's heading, and a function that gives a row's cell text for a column. I'll put them next to ScreenText and friends. A shared count with two lookup functions fits better than a shared array of text ids, because the cell side needs per-column logic and not just a text id. Both views already index by column number, so the functions slot straight in. In this window I size kColumnWidths by the shared count, so a count that drops below the four widths shows up at compile time instead of silently misaligning. The heading loop runs up to that count. The dispinfo handler calls the shared cell function. The Qt model and CsvLine switch to the same pair, and CsvLine takes a per-column callback.

On edge cases, the cell switch keeps its default branch, so an out-of-range column still falls through to the action text as before. The heading lookup indexes an array directly, so callers must stay within bounds. The Qt headerData already range-checks, and the loops here and in the CSV writer stop at the count. A test should pin the CSV output: the header line is the four headings in order and each row line is layout, screen, loading-png and action. That matches what the old explicit lists produced.